The file-system plugin's commands run on a background strand, but each handler still holds the whole command call and reaches back into the application from there. It reads the grants and, through the webview, the app configuration to get the identifier that path bases resolve under. That means application objects are touched off the main thread, and possibly after the window that sent the call is gone. File commands should behave exactly as before: the same scope checks, base directories and error messages. They should do their work on the strand without depending on anything of the application.

Today `run_on_strand` takes the `CommandCall` by value and moves it into the lambda posted to `state->strand`. Every handler then works from that call. `locate` calls `scope_of(request)`, which walks `request.access->scopes()` to gather allow and deny entries. It then calls `paths::compile_scope` with `request.webview.app().config().settings.identifier`. After that, `check_path` gets `request.context.identifier()`. So the access object, the webview, the app configuration and the call context are all read on the strand. Those belong to the main thread, and nothing keeps them alive or stable while the strand works.

The fix is to split the call into what a handler needs as plain data, read before the work leaves the main thread. The handlers need the arguments (name, body, headers) and the grants: the allow entries, the deny entries and the identifier. I introduce `FileCall`, which derives from `CommandArguments` and adds a `GrantedScope` holding two vectors of `Json` and a string. `granted_scope(call)` runs in `run_on_strand` on the main thread. It copies the scope entries and takes `request.identifier`. The arguments part of the call is then moved into the `FileCall`, and only that goes into the posted lambda. `scope_of` now takes the `GrantedScope` and only compiles it. Compiling reads the file system to make folders canonical, so it belongs on the strand and stays there.

I could instead capture a few extra fields next to the `CommandCall` in the lambda. That would still carry the webview and access pointers onto the strand, and nothing would stop a later handler from using them. Changing the handler type to `FileCall` makes the compiler refuse any new reach into the application. The same reasoning applies to the argument helpers. `path_arguments`, `option_flag`, `bytes_argument` and the local helpers in that file take `CommandArguments` rather than `CommandCall`, and their header includes the ipc arguments header instead of the channel command one. I still need to check that `arguments::rid`, `arguments::string` and `arguments::named` already accept `CommandArguments`; if any of them takes `CommandCall`, it has to change too.

There are a few details to get right. The command name is read from `call.name` before the slice-move, so `answer_of` still has it. `answered` still sees `request.name` through the base class, so error prefixes stay the same. When `request.access` is null, the grant lists are empty and `compile_scope` gets nothing, so the scope still admits nothing, as before. The identifier now comes from one place, `request.identifier`, for both compiling the scope and `check_path`. Before, those two came from different sources, so I should confirm they always agreed. The `FsState` holder and the strand capture are unchanged, and exceptions still become the command's failure.

The `scope_check` source no longer needs the app configuration include, and its header gains `<vector>` for the new struct. The `Handler` alias and both `command` overloads take `FileCall`, and so does every command function in this file, including the stateful ones such as `open_command`, `write_command` and the line reader.

Tests should show that behaviour is unchanged. A path inside an allowed scope is admitted and one under a deny entry is refused. A call with no access is refused. A relative path with a `baseDir` resolves under the call's identifier. Byte payloads with header arguments still decode. One test should run a command whose webview or app is torn down after dispatch and check that the strand still answers. That pins down the new guarantee that handlers depend on nothing but the copied values.